The test-corruption mode for tile results only catches part of what can go wrong. With OTD_TEST_CORRUPT set, array slices get one flipped bit on the wire, but named-buffer slices and reduction partials arrive intact. That means a test cannot show that a program notices a wrong buffer result or a wrong reduction. I want the corruption mode to damage every kind of result a tile sends back: array slices, named-buffer slices and reduction partials. The damage should happen on the wire only, so hashes, the cache and the tile's own copy keep the true bytes.

Today `ResultSlices` computes the hash of each planned slice and stores it in the cache under `sliceCacheKey(...)`. Only after that does it flip bit 0 of the last data byte, and only when `hooks_.corrupt && !p.buffer`. Named buffers are skipped on purpose, and the comment on `ResultHooks::corrupt` says so ("Never for named buffers"). The reduction partials go through `DoneParts` as a span over `*tile.partials`, and the hook never touches them. So a test can force a detectable error only for array slices. Anything that checks buffers or reduction results on the receiving side never gets exercised.

For slices the fix is small: drop the `!p.buffer` condition. The flip already happens after hashing and caching, so the hash and the cached copy stay true for buffers just as they do for arrays. The report hook must keep its `!p.buffer` guard, because the "written at" lines are still for array slices only. Empty ranges still give empty records with no bytes to flip. The test checks this with the 2000..2100 case, where the hash is 0 and the bytes are empty.

Partials need more care. `tile.partials` belongs to the tile and must not change, because the test checks that `*tile.partials` is still the original afterwards. I will copy the span into a local vector only when `hooks.corrupt` is set, corrupt the copy, and point `parts->parts` at it. The vector has to live in the function scope so the span stays valid until `beginDoneResult` and the rest of the payload are written.

The question is which bytes to flip. The partials are laid out per reduction: `partialSets` copies, each `reductionStride[r]` wide, one reduction after another. Flipping just the first partial of each reduction is enough for a checker to notice. Bit 0 of the last byte would be too weak. For a little-endian float or double that byte holds the sign and the top exponent bits. Bit 0 of it is a low exponent bit, and a fold such as max or an add over large values could hide that change. Bit 6 of the last byte is the top bit of the exponent, so even a zero becomes 2. For an integer it shifts the value by a large fraction of its range. The helper walks the reductions up to `reductionCount`, capped at `kParLayoutSlots`. It clamps negative sizes, strides and set counts to zero, and skips any flip that would go past the end of the partial bytes. That covers a tile with missing or short partials.

Along with the code, the comment on `ResultHooks::corrupt` has to describe the new behaviour, and the test file's header comment should mention partials. Any program-level test that expected buffers to survive corruption probably needs a look too.

The test should loop over the array slice and the named buffer. For each one it should check that the wire differs from the truth only in the last bit, that the hash and the cache entry match the true bytes, and that the copy is untouched. Then it should build a layout with two reductions of 4 and 8 bytes and set launch geometry for 0..10 to learn `partialSets`. It fills the partials with known bytes and expects 0x40 flipped at index 3 and at `sets * stride[0] + 7`, with nothing else changed and the tile's own partials left intact.